When an RTF file written by AbiWord has a list inside a table cell, every list item comes out as a body paragraph above its row instead of in its cell. The items should stand in their cells, where AbiWord's own PDF places them.

Right now SetPard resets everything a paragraph carries, including inTable_ (set to false) and nestLevel_ (set to 1). AbiWord puts each list item inside its \listtext label group: a \pard comes first, then the item's text, its \par, and sometimes the row's last \cell, all without \intbl. That \pard tells the reader the paragraph has left the table, so the item is laid out as body text. The fix I want is to keep the table state when the \pard sits inside a label. I'll add an inLabel flag to TState next to labelStart and set it where UnknownWord handles \listtext. Because it lives in the group state, it should probably go away when the label group closes, but I still need to confirm how state is restored when a group ends. The other \pard resets (tabs, frame, borders, alignment) stay as they are. Only the table membership is kept.

Another option would be to ignore \pard entirely inside labels. I won't do that, because the item's paragraph properties really do start fresh there. The edge case is an item that comes directly after \trowd in a left-hand cell: inTable_ has to already hold at that point for the item to stay in the cell. The test should convert AbiWord's own documents in two layouts, lists in the right-hand cells and lists in the left-hand cells. It should check that each item's left offset matches AbiWord's PDF within a small tolerance, and that each item sits vertically between its account's name and the next row.